Large plans make the PDF report slow, because every recorder line is laid out as rich text, and a plan of a million cameras has thousands of lines. Recorder lines are kept whole on a page. A line whose camera list is taller than a page cannot fit that way, so it probably does not come out right today. The report should be faster to build. A line longer than a page should start on a fresh page and run on over the following pages, with its cameras in order and none lost. The rest of the report should follow it as usual.

Each recorder line goes into the report as an HTML table built by LineHtml. I believe it is laid out through a text document and placed so that it never splits across pages. That costs a full rich-text layout per line, which probably accounts for most of the time on a very large plan. The no-split rule also has no answer for a table taller than the printable area. Such a line is likely clipped or overflows the page, though I still need to check exactly what the current placement does.

For speed, I plan to describe a line's table as plain data: rows made of one cell or two, each cell a run of texts that are partly bold, with an ink colour and an optional fill. A new LineRows function builds this. A small table class lays each cell out with QTextLayout and draws the borders itself. It copies the document's measurements: CSS pixels scaled by the device's logical DPI, a one-pixel border and four pixels of padding, so the output matches what LineHtml would have drawn. I considered simply caching the text documents, but the layout itself is the cost, not building the documents.

For the over-long line, I don't want to write page splitting into the hand-drawn table. LineHtml stays, and it is used only when a line's measured height exceeds a page. That line starts on a new page and goes through the document path, which already flows across pages. This case is rare, so the slower path costs little. The edge cases are where it starts (always on a fresh page), that rows are never dropped or repeated at page breaks, and that drawing continues normally on the page after it. Any line fits on the fast path only if its measured height is within the page, so a line exactly at the limit should stay whole.

The header needs LineRun and LineRow, the new LineRows declaration, and a QColor include. The report source needs QTextLayout. The writer's page loop must be able to switch between the two ways of drawing.

The test builds three lines. The first is small, the second holds 150 camera types on 3 recorders, and the third reports 1234 recorders. It checks several things: the first page keeps the small line with its storage text; the second page opens with "NVR Count(tai): 3"; the 150 camera rows appear across the later pages in order, from "1 1,001" to "150 1,150"; at least four pages exist; and the last page carries "NVR Count(tai): 1,234", which proves the report continues after the long line.